Every call of hop recomputes the hydrogen bound-free cross-sections by logging the frequency and evaluating xkarsas for each level. That is repeated across iterations even though the values depend on the frequency alone. Compute them once per frequency of the set and reuse them, with results left unchanged.

Today hop loads the xkarsas table on first use, takes log10 of FREQ, and evaluates xkarsas_log for every level from NLOW to NLEV on each call. Depth, temperature and iteration do not enter those numbers, so across the MAXITER iterations the same work repeats for each of the NUMNU frequencies. Caching needs a stable key per frequency. That is why the FREQ block of Run gains IFREQ, the frequency's index in FREQSET, with 0 meaning the frequency came some other way. setfreq must take the index, and frequency_loop passes i.

A small PerFrequency helper, shared through common/per_frequency.h, takes over from the fixed MAXFREQ constant here. HopRec gets a 15-wide slot for the per-level cross-sections. If slot returns nullptr (probably when IFREQ is 0), hop computes as now and stores nothing. Levels below NLOW must come back as 0. A test should check bit-identical opacities between a first and a later iteration, and for frequencies outside the set.